The playfield's left and right edges (columns 175 and 465) are written out as bare numbers throughout the code. The crawler's wall turns, its spawn column and its visibility check repeat them, and so do the spider, particles, mushroom placement, player area, HUD and border. The crawler also pulls in a catch-all globals header instead of saying what it actually uses. I want the edges defined once and the crawler's includes to reflect its real dependencies. Then the field's width can't drift between modules, and the code reads as "wall", not as a pixel value.

Right now the crawler's turn_at_wall compares s.x with 465 and 175 to decide when to reverse phdir. turn_at_row uses the same pair to pick the new heading when a segment reaches a given row. new_spawn picks column 175 or 465 from a random side, and update only draws a segment when x lies within 175..465 inclusive. The same two numbers show up in other modules too. The spider even keeps its own left_wall and right_wall constants with those values. If any copy changes on its own, the segments will turn at a different spot than the spider enters or the border is drawn.

I'll put named field edges in a shared world header and replace every literal 175/465 in the crawler with them. The comparisons stay exactly as they are: equality for the turns, and >= / <= for the draw check. Swapping in names changes no behaviour. I'm not making the edges crawler-local constants, the way the spider did, because then there would just be another duplicate.

The includes also need to change. The crawler moves under world/, and it draws through qwdraw, plays sounds, and reads world state such as player1, player2 and crawler_speed. The old app/globals and app/audio includes give way to render/qwdraw.h, world/field.h, world/sounds.h and world/world.h. Other modules get the same treatment, and the border gets names for its outer columns, which the particles also use as their right cutoff. A test should check that a crawler spawned on either side reverses exactly at the two edges and steps one row along pvdir there, the same as before.